Reading from the cached audio stream is heavier than it needs to be. Each read asks the underlying file for its length and its position before it reads, so even when plenty of downloaded data is already waiting, one read costs three system calls. Playback reads in small chunks all the time, so this overhead adds up. A read that clearly has enough bytes available should cost a single call. Behaviour must not change: a reader that has caught up must still see newly pushed data at once, seeks must decide where the next read starts, and Position must stay correct.

Right now ReadLocked calls reader_.Length() and reader_.Position() on every pass of its loop, then reader_.Read(). Position() and Seek() also go straight to the reader. The rule is that a read only goes ahead when strictly more bytes are downloaded than it asks for, or when the download is complete. That way the last bytes of a song are held back until the end. Between pushes, neither the position nor the length changes on its own. All reads and seeks go through this class under mutex_, so it can track both values itself.

I'll keep a readPosition_ that Seek sets from what reader_.Seek returns and that each read moves forward by the count it got. A small ReadAndAdvance helper does this, so both read branches share it. I'll also keep a knownLength_, which the constructor sets to the length it already reads into written_. I ask the file for its length again only when the known length would not cover the request, meaning knownLength_ - readPosition_ <= asked, and the download is not yet complete. After completion a read simply goes ahead, so refreshing then would buy nothing. I could have used written_ as the length instead, but the file's own length is what the reader can actually read. Probably the safest choice is to keep asking the file, just less often. Position() then returns readPosition_ without a call.

The stale-length case is the one to watch. A reader that has caught up with its last view of the file must not wait on old information, and the refresh-before-wait covers this. If it still has to wait, it refreshes again after waking, because the condition is checked once more in the loop. A seek past knownLength_ makes available negative, which also triggers a refresh. The log line should report the cached values. readPosition_ starts at 0, which assumes the reader opens at the file's start, and that seems right.

The header needs the two members and the helper declared. A test should push data in steps, read 8192 bytes each time, and include a read that starts with fewer bytes left than it asks of what was last seen. It should then push more and seek both backward and forward. Each read must finish without blocking, return the pattern bytes from the right offset, and leave Position() at the start plus the count read.